Reciprocity and repeat checks compare raw pick times. With buried sources, a shot's refracted picks come early by its depth. The timing-error solve already allows for this, but flagged pairs, findings and the pair table still do not, so the same file gives two different verdicts. The allowance is also wrong for direct arrivals, which travel along the surface and gain nothing from depth. All of these should judge a pair on one depth-aware difference, applied only when the pair's picks are refracted. The reported times should stay as picked, and the message should say when the difference is depth-corrected.

Today `checkTimingErrors` builds a local `UpholeTimes` object. It takes the median of the shots' positive `heightSlowness`, but only when at least one in `MinHeightShare` of the timings has one. It multiplies that median by each judged shot's `sourceDepth` and looks times up by binary search over an ascending vector. Only the timing-error pass sees it. `Report::flagged`, `checkReciprocity`, `checkRepeats` and the tables still use `difference()` as picked. So a pair can be flagged as a reciprocity failure while the timing solve considers it explained by depth, or the other way round.

The correction itself is also too broad. It adds the depth term to every pair. But picks up to the crossover, where the refractor overtakes the direct arrival, run along the surface and do not gain from a buried source. `ShotSummary` now carries `directReachMs`, the earlier of the sides that show both arrivals, or NaN. I want the per-shot table to hold that too. Where a shot shows no crossover, it should fall back to the median over the shots that do, since many shots show no direct arrival.

I turn the class into a plain function that returns the report's `Uphole` records: shot, ms, reach. `checkTimingErrors` then stores them with `setUpholeTimes`. That gives one lookup on `Report`, and `depthCorrected` serves the timing solve, `flagged`, both checks and the table alike. I considered recomputing the table in each consumer, but that would duplicate the median work and risk the consumers drifting apart.

For a reciprocal pair, I decide direct or refracted for both times together. I compare the mean of `timeAB` and `timeBA` against the mean of the two shots' reach. At or below it, I use the raw difference. This way a pair straddling the crossover is never corrected at one end only. Repeat pairs carry no times here, so they keep the plain depth correction.

Several edge cases fall out of the NaN handling. When no shot shows a reach, the typical value is NaN, the `<=` comparison is false, and the correction applies as before. The same happens when one shot's reach is NaN. An unjudged shot, or a report with no table set, gets ms 0 and NaN reach, which adds no depth term for that shot. When too few shots have slowness, the function returns an empty table and everything is uncorrected, as before.

One thing needs a look: whether reciprocity and repeat checks run after `checkTimingErrors`. If they run first, they quietly see no table.

A test should pin down three pair cases. A pair whose mean time is below the shots' mean reach keeps its raw difference. One above it is corrected by `a.ms - b.ms`. A shot without its own reach takes the median. The test should also cover an all-NaN reach, which corrects everything. It should check that a finding's value is the corrected difference while `a` and `b` stay as picked, and that the description adds the depth wording only when the two differ.